The instance-number tests only cover several holders inside one process. What users rely on is that separate runs of the tool under the same name get distinct small numbers. When a run exits, its number should go to the next run. This should also happen when a run is killed outright, with no chance to clean up. Nothing checks any of this across real processes, so a regression there would go unnoticed. I want a test that starts several real runs side by side and pins down this numbering and reuse, including for a killed run.

The existing tests in this fixture make several CInstanceMutex objects in the test process and check the numbers they get. For example, a third holder gets 1 once it is free, and Acquire on the first returns 3. That shows the in-process bookkeeping. It says nothing about two separate programs contending for the same name, which is the case that matters to users. The cross-process behaviour probably rests on an OS-level lock that the kernel drops when a process dies. Only a test with real child processes can show that.

I need an external process that takes an instance number for a name, reports it, and holds it for as long as I choose. The test assumes the tool at CORETOOL_PATH accepts "instance <name>". That mode prints the number on a line and keeps it until its standard input closes. I still need to check that this subcommand and the CORETOOL_PATH definition exist in the build, and add them if not. Tying the lifetime to stdin EOF gives the test an exact handle: closing the pipe ends the holder, with no sleeps or timing guesses. SIGKILL covers the case where the holder gets no chance to release anything.

I start the holders with posix_spawn rather than fork. The gtest process may have threads, and forking such a process and running arbitrary code in the child is fragile. Spawning the real binary also tests what a user actually runs. I create both pipes with O_CLOEXEC and dup2 only the wanted ends onto stdin and stdout. Without that, a second or third child would inherit the write end of an earlier holder's stdin pipe. Closing it in the parent would then never give EOF, and End would hang in waitpid. The parent also closes its copies of the child-side ends right after spawning, for the same reason.

Failure handling should make the test fail cleanly instead of hanging. If posix_spawn fails, m_pid becomes -1, and the child-side write end of stdout is already closed. Number then reads EOF and returns 0, which fails the comparison. Number reads one byte at a time until a newline, retrying on EINTR, and otherwise stops on EOF or error. Wait loops on EINTR and caches the status so End and Kill can both be called. The destructor always ends the holder and closes the stdout fd, so a failed assertion mid-test doesn't leave children behind. The class is non-copyable because it owns fds and a pid.

The test starts three holders first and only then reads their numbers. Since they race, I compare the set {1,2,3} rather than an order. Next I find whichever holder got 1 and end it, expecting a clean exit with status 0. A fresh holder must then get 1. Then I SIGKILL the holder of 2, and a new one must get 2, which shows the kernel drops the lock. The holder of 3 is still alive at that point, and 1 and 2 are taken again. So a CInstanceMutex in the test process itself must get 4. That checks the in-process path and the child processes agree on one shared namespace.

I'm adding headers for pipes, spawning, waiting, signals and containers, plus the environ declaration so children inherit the environment. That environment includes the runtime directory the fixture sets through m_runtime, so the children and the test use the same lock location. I should confirm the fixture's setup actually makes the children resolve the same place.